The game has no gamepad support: a player with a game controller has to reach for the mouse or keyboard. Pads should work, with the B button backing out of screens such as the album. A machine whose SDL build lacks game controller support should still start and play normally, just without pads. Pad watching should cost little CPU while a line waits.

Right now the start-up routine, PrepareProcess, installs the font substitution for "ＭＳ Ｐゴシック" itself, calling QFont::insertSubstitutions with IPAPGothic, IPAGothic and Noto Sans CJK JP. That font knowledge belongs next to DesignFont in the window controls. So I move the call there as UseDesignFontStandIns, call it from PrepareProcess, and drop the QFont include. The substitution list and its order stay the same. Because the font setup now comes from window/controls.h, main pulls in that header.

For pads, Main starts listening right after WatchWindowKeys and before TitleAndSetup or ContinueDay, so a pad works on the title screen as well. ListenToPads returns a bool, and the benchmark uses that to detect when SDL has no game controllers. Main ignores the result on purpose: the game should go on without pads rather than fail or warn. Per-screen behaviour is registered where each screen is built. Form6, for example, registers two pad B handlers: one on the AlbumViewer that closes it, and one on the form that unloads it. The benchmark should measure waiting CPU with pads watched and none connected, which probably means a look about once a second, and again with a virtual pad connected, polled at frame rate. That way the cost of polling is pinned down.